The index-file tests open files of every kind in three separate test cases: short files, damaged files, and saved files cut at every length. Each case makes its own temporary directory, and two of them build a full saved index just to have bytes to damage or cut. This repeats setup and spreads one subject, what opening an index file accepts and refuses, across several places. I want these checks in one test that keeps every assertion that matters: short files stay untouched, damaged files report their texts, and every cut fails with a read error.

Today the first test writes files of 1, 48, 511 and 512 bytes, opens each one, and checks that the bytes on disk are unchanged. The second test builds a saved index with `saved_index(path)`, damages copies of it, checks the `_CTokenIndexes._load` error texts, and ends by opening a file and checking `idx_count_of` for tokens 3, 4 and 9. The third test builds the saved index again and writes every prefix from 513 bytes up to one short of the full size. It expects each open to fail twice in a row with `_stream.ReadErr` at `_stream::read()`. Then it restores the whole file and checks that `idx_query` for "gamma" returns "5,1".

I'll fold all three into one test, renamed to cover opening in general, with a comment that lists the three properties. It uses one `temp_dir`, one path, and one `saved` vector. The cut loop goes right after the short-file loop and before the damaged-file cases. Every case writes the file fresh before opening it, so the order should not matter. Keeping the cut loop next to the short-file loop also puts the 512/513 boundary in one place: 512 bytes opens empty, and 513 bytes is the first size that must fail.

I'll drop the third test's final check that a restored file answers "gamma". The damaged-file section already ends by opening an index and reading counts, so a good file loading correctly is probably still covered. I should confirm that the last file opened there is a valid saved index and not a special case. The double attempt per size stays, because it shows that a failed open leaves nothing behind that changes the next attempt. `ASSERT_EQ` on the null handle stays too, so a surprising success stops the test before the error texts are read. The companion indexing tests are being merged in the same spirit: counters together with cache sizes, and the two enumeration callbacks replaced by one `walk` struct.

The merged test should still pin down that short files are not written, that every prefix from 513 bytes up to one short of the full length is refused with the stream read-error texts, and that each damaged table yields its own load error.